A LOOP waypoint in a route file always sends the aircraft back to the first waypoint of the route. That is usually the take-off waypoint, so every lap flies an extra pass over it. A route author should be able to say where a loop continues, for example "LOOP:1" to go on at the second waypoint, counting from 0. A plain LOOP should keep its current meaning. A malformed target, or one that names no waypoint of the route, should be reported against its WAYPOINTS line. The route should still keep the waypoints it has read.

Today the reader takes the task field of each waypoint line through TaskFromKeyword and only accepts TURN, LOOP, TAKEOFF and LAND. Every waypoint starts fresh, so loopTarget is always 0 and every loop returns to the first waypoint. In the demo this gives the Kestrel a lap of 1, 2, 3, 4, 1, …, where waypoint 1 passes at once in the air. There is no way to write anything else, because any other keyword fails with the "task is none of …" error.

I'll accept a "LOOP:" prefix followed by a non-negative decimal number as a loop with a named target. I parse the number with from_chars and require the whole remainder to be consumed. I reject an empty number or a leading sign, so "LOOP:x" and "LOOP:-1" both fail with a new "loop target is not a waypoint number" error on that line. Any field that starts with the prefix is treated as a named loop, so a bad one does not fall back to the generic unknown-task message. The range check cannot happen while reading, because a target may point forward. I record each named loop's place in the route and its line number, and after the loop ends I check target < route.size(). The first target out of range gets the "not a waypoint of the route" error. I skip this check if an error was already reported, and I only record loops that are actually pushed onto the route, so the place indices stay valid. The waypoints stay in the returned route.

Elsewhere, the summary printer should show where a loop continues, one-based to match its numbering. The demo route uses LOOP:1, so the Kestrel test expects 1, 2, 3, 4, 2, 3, 4, 2, 3, 4, 5, 6. Sequencing at a loop whose target lies outside the route still needs a look to confirm it holds rather than jumps.

The tests should pin down that a named loop and a plain loop both parse cleanly, with targets 1 and 0, and that the log is unchanged from any clean read. They should also pin down the exact error texts and line numbers for "LOOP:x", "LOOP:-1" and a past-the-end "LOOP:2" in a two-waypoint route. In that last case both waypoints must be kept, and the report must come after the last waypoint's log but before completion.